When the diary from the other computer is merged in while the main window is open, a value typed differently on both sides is always settled in favour of this side. The user is only told where the other side's diary copy was kept. They should be able to see both values and pick, for each conflict, which one stays, with the window updating afterwards.

Today `MergeCopyInto` and `MergeDaysInto` keep this side's value for every conflict. `DiaryReload::Merged` then only tells the user about it, either through `onNote` or through a notice. The conflict copy stays on disk. Once a picker shows both values, I need a way to write the other side's value back into `objReadings` for each conflict the user chose "theirs" on. I am putting that in the merge module next to `MergeCopyInto`. It works on the readings tree, not on a fresh merge, because the merge has already been applied and saved. Re-running it with a different preference would redo work and could clash with edits made while the picker was open.

Each conflict carries `szDayKey`, `iReading` and `szValueName`. So I find the day entry and map the value name to a `Reading` member pointer through a new `ReadingValueOf` lookup over `kValues`. Then I set that field and write the day's readings back. The day can be gone, the name unknown, or the index out of range if readings changed meanwhile. In each of those cases I skip the conflict and don't fail. `DiaryReload` needs a method that opens the picker without blocking. On accept it applies the picks, marks the readings changed, refreshes the window and moves the conflict copy aside. A test should pick "theirs" and check that the saved file holds their value, that no conflict copy remains and that the moved copy matches theirs.